The military noise identifier and NPD curve tables each define their own pair of text and typed record subclasses. The only thing each pair does is pass the military family to the civil constructor, so the same boilerplate is repeated. I want one shared way to derive a military record from a civil one so these classes stop duplicating that forwarding.

Right now CTMilNoiseGroup/CMilNoiseGroup and CTMilNoiseCurve/CMilNoiseCurve are hand-written subclasses. The text ones take (flags, bDefaults) and forward NpdFamily::Military to the civil base. The typed ones take flags alone and do the same. The two text bodies are identical apart from the base class, as are the two typed ones, so it makes sense to write that pattern once. NpdFamily already lives in this header, so I'll put two small class templates here. One is parameterised on the civil text class and the other on the civil typed class, and each forwards the same arguments the old constructors did. Because this header only pulled in std::uint8_t indirectly before, it now needs <cstdint> directly.

I'm keeping two templates rather than one variadic forwarding template because the two constructor shapes differ. Naming them separately also keeps the typed constructor explicit, as it was. The group and curve headers then reduce to using-aliases, so every existing name, including CTMilNoiseGroup, still compiles. One thing to check is whether anything in the project relies on these names being distinct classes rather than aliases, for example forward declarations or dynamic_cast against them. A test should construct each alias and confirm that Family() reports Military. It should also confirm the curve thrust format and the group thrust type list still follow the military family.